Saving the settings dialog's check boxes spells out the flag layout by hand in several places. The save button builds its own bool array in settings order, and the settings file functions and the loaded selection each repeat the same fixed-size array type. The layout should have a single definition, and the save should get its flags from shared code, so the read, write and apply paths cannot drift apart.

Right now ReadSettingsFile and WriteSettingsFile take a raw std::array<bool, 43>, and MainWindowFields holds LoadedSelection as the same raw array. TForm2::BitBtn3Click fills its own array by walking SettingsOrder and asking IsCheckBoxChecked for each entry. ApplyLoadedSelection already walks SettingsOrder in the settings module, so the save half of that mapping belongs there too. I'll switch the signatures to SelectionFlags. MainWindowFields now includes catalogue/catalogue.h, probably where that type and Selection live. I'll also add FlagsOf(const Selection&), which loops over SettingsOrder and reads each box through IsChecked. With that, the button handler is one call: WriteSettingsFile(ExeDir, FlagsOf(*this)).

The header of main_window_fields has moved from run/ to ui/, so this include and those in the other users need updating. QtUiServices now delegates to an attached CheckBoxes object instead of looking up QCheckBox children itself. A test should check that FlagsOf puts box order[k]'s state at index k. It should also check that writing FlagsOf's output and reading it back gives the same flags, with one "True"/"False" line per flag.